A dialect-3 metadata extract can contain a quoted name with a doubled quote inside, such as "QUOTE""D". Today the lexer ends the name at the first quote and splits it into two tokens, so the name gets mangled. It should read the whole name as one token. The doubled quote should stay doubled, so the copied text is still a valid quoted name.

Right now TLex::quotedName stops at the first double quote it meets and returns tkUnknown for everything from the opening quote up to that point. So "a""b" comes out as two names, "a" and "b". The header comment for TokenText promises doubled-quote preservation only for literals, and the tkUnknown comment just says "quoted names". Dialect-3 extracts write a quote inside a name by doubling it, the same way literals do. I'll follow the literal rule: when the lexer sees a quote, it checks the next character. A second quote means the lexer skips both and keeps going, with the pair left doubled in the token text. Any other character ends the name. The other stream-based reader needs the same rule.

There are edge cases to test. A name made of nothing but two quotes, written """""", has to come out as one token. "a" "b", with a space between them, must still give two tokens. An unterminated name like "open must return what was read, and so must "open"", because a doubled quote does not close the name. I'll also update the header comments to say that quoted names keep their quotes and keep any doubled quote.